The name fields in this dialog (output name, extension) use their own word-reading code instead of the behaviour shared by the other dialog fields. A cleared field should reliably empty the stored name, so an empty output name takes the input's and an empty extension adds none.

Today ReadName copies the field into a 256-character buffer and cuts it at the first space or tab. It then hands whatever is left to TStrCopyMsg, which refuses a name that is too long for the member. That is hand-rolled word parsing in one dialog. A field that starts with a blank comes out as an empty string. What happens to the member on an empty field depends on how TStrCopyMsg treats an empty source, which I'd rather not rely on. The comment also doesn't say what an empty field means, although the rest of the code gives it a meaning: the output name falls back to the input's, and the extension adds nothing.

I'll route the read through DlgReadWord, the dialog-field helper. It takes the first word, reports an overlong word using the `what` label, and tells me whether the field was empty. When the read fails because the field is empty, I clear member[0] explicitly. When it fails because the word is too long, I leave the member as it was. I'll update the comment to state this. A test should cover four cases: an empty field clears the name; a field with leading blanks probably yields its first word, which needs checking against the helper; text after the first blank is dropped; and an overlong word keeps the previous value.